Tracing a ray through a finely layered velocity model is slow. With thin layers a single ray can produce thousands of corner points, and most of the time goes into growing the ray's coordinate storage point by point rather than into the trace itself. Fine traces should run at trace speed.

trace_layered_ray builds the ray's path by pushing one x and one y into ray.x and ray.y at every layer crossing, through the point lambda. Nothing is reserved, so with a small thickness the vectors reallocate and copy over and over, and that cost outgrows the trace. I can bound the number of corners before tracing. The ray goes down to where it turns back, which is where the speed kSurfaceSpeed + k·(depth) reaches 1/p, plus one layer of slack. If k or p is not positive it goes to the box's bottom instead, and I take the smaller of that and depth. When sin_a < 0 it descends and comes back up, so the count covers twice the way down plus the way up from the source. I divide by thickness and add a small margin.

Counting exactly would mean running the trace twice, so an upper estimate is the better trade. I clamp the estimate to 1e6 so a tiny thickness cannot ask for a huge allocation. I also floor the descent at zero. Reserve changes only capacity, so the output is unchanged. A test should check that the traced points are identical and that fine and steep rays still work.